Exporting from a list view is slower than exporting from a data set. Without a per-cell text handler, a data set row is read in one call, but a list source still goes cell by cell. The dialog also always binds a text forwarder, even when the component has no handler. That forwarder does nothing, and its presence costs the single-call read on every row. List exports should get the same fast row read.

Today the exporter header declares only one single-call reader, FillExportRowFrom for a TExportDataSet. FillExportRow uses it when no OnGetExportText handler is set. A TExportListView source has no such path, so every list cell goes through the per-cell route. I'll add a FillExportRowFrom overload for the list view. I'd rather not teach the data-set reader about lists, because the two sources resolve a cell differently: a list column maps to the caption at column 0 and to sub-item column − 1 elsewhere. That is what the model's new static rowCellText gives, and a missing sub-item comes back as an empty view. Both overloads need the same setup, meaning readying the row buffers and setting each cell's field or list column. So I'll move that into a private PrepareRowFields that returns the cell count, alongside PrepareRowRead.

The fast path only pays off if OnGetExportText really is empty. The dialog's BindForwarders has to bind the text forwarder only when the component has a handler. A test should check both sides. With no handler, nothing is bound. With a handler, it is bound, sees every cell (six for three two-column rows), and its rewritten text reaches the CSV.